Two-finger scroll and zoom is arriving behind a new GESTURES setting in Para.ini, which is off unless set to 1. The serial throughput benchmark only measures the stream with gestures off, so it says nothing about what gesture handling costs per contact report. I want the same report stream measured with gestures on, where every stroke's two fingers form a two-finger gesture. The result should be reported next to the existing figures, in reports per second.

The benchmark builds a Bench around an in-memory byte stream and runs ComReaderThread's framer, contact decoding, ForwardContacts and EmulateMouse with null outputs. Bench takes only a forwardTables flag. BM_DecodeContactReports and BM_DecodeAndForwardToBoard differ only in that flag. Neither one touches the settings, so gesturesSetting stays at its default of 0. The gesture path, which sits around the mouse emulation in the context, is therefore never exercised in the hot loop.

I'll give Bench a second constructor flag, gestures, and set ctx.settings.gesturesSetting before com.Bind, so the reader sees the value from the first report. RunDecode gets a defaulted gestures parameter, which means the two existing benchmarks keep their calls as they are. A new BM_DecodeWithGestures runs with tables off and gestures on. I keep forwarding off there so the figure isolates the gesture cost and compares directly against BM_DecodeContactReports.

Since the constructor now takes two bools, explicit only matters for copy-list-initialization, and I drop it. The header comment should say that this run uses GESTURES=1 and that the stream's strokes are two-finger gestures. I'm taking that from the stream as it is built, and I should check that BuildStream really puts two contacts in every stroke. The allocation test and the ComReader test that go with this feature pin down correctness. The benchmark only has to run the same stream and report items per second.